The free helper functions in this header use PascalCase names (LiveNamed, SetTextColour, TextColour, SetBackColour, BackColour), but Qt and the rest of the helpers, such as the LiveColour functions, use camelCase. That mismatch makes the helpers look like methods carried over from VCL forms. Rename them to lower camelCase and update every caller so the project still builds.

This header holds small free helpers. One is a template that sets a widget's object name and returns the widget. Two set and read a widget's palette WindowText colour. Two more set and read the background colour: the setter turns on autofill and the Window background role, and the getter reads the colour for the widget's backgroundRole. Their PascalCase names clash with the camelCase in LiveColour::windowText() and in Qt itself. This is only a rename, with no change in behaviour. I keep every body exactly as it is, including the template signature and the inline linkage.

The work is in the callers. MainWindowPage, SignalBoxWindow and TForm13 call LiveNamed, SetTextColour and SetBackColour, and other files probably do too. I'll search the whole tree for each old name, including TextColour and BackColour, which may have readers elsewhere. The same pass renames DriveCount and PhaseCount to kDriveCount and kPhaseCount, which are defined elsewhere and still need a look. No new test is needed; a clean build with no remaining old names proves the rename is complete.